The picture box that holds the clock face and the option pages does nothing with the mouse. Nothing happens when you press on the face or click the close, lock or small-alarm images drawn on it. The box should send a press to the topmost control under the pointer that accepts it, or report MouseDown/MouseMove/MouseUp itself when no control does. A control should count as clicked only when the press and the release both land on it. Presses outside a shaped window's outline should be ignored. A release lost during a window-manager drag must not leave the box unresponsive.

Right now PictureBox only keeps a list of windowless controls and paints the visible ones that touch the dirty region. It handles no mouse events, so the image controls on the clock have no way to get a press or a click. The image control is gaining takesMouseAt, mousePressed and clicked overrides, and frmClock connects to the box's MouseDown signal. The box now has to deliver those calls. Controls draw in list order, so the last control is on top. Hit-testing therefore walks m_controls in reverse and picks the first control whose takesMouseAt accepts the point.

On press I record whether a press is in progress and which control took it. That target gets mousePressed, and if there is no target the box emits MouseDown. Moves are reported only while the box itself owns the press. On the final release, when no buttons remain held, I clear the state. If the box owned the press I emit MouseUp. If a control did, it gets clicked only when controlAt at the release point is still that control. A press on the lock image that is dragged off it and released therefore does not act.

Several edge cases need care. A second button pressed while one is held belongs to the first press, so it is ignored. Simply refusing presses while the flag is set would fail, though. A window-manager move can swallow the release, and the box would then never respond again. So a press with only one button down always starts fresh. Controls can also be removed while a press is in progress, and removeControl must clear m_pressTarget so no dangling pointer gets a click. For shaped windows I check window()->mask(). An empty mask means the whole area counts, and otherwise a point mapped outside the mask is ignored. This matches what a real window system does for shaped windows where no such system exists.

Tests should cover several behaviours. A press and release on the top image clicks it even when a lower control overlaps it. Releasing off the target gives no click. A press on empty space emits MouseDown, then MouseMove, then MouseUp. A second press with no release in between still works. Removing the target mid-press does not crash. Presses outside a non-empty mask are ignored.